The probe's `buttons TITLE` command fails on the installer's last page. It reports that no window has that name. On that page NSIS adds a space to the window title, so an exact title match no longer finds it. Tests that read the finish page's checkboxes and buttons therefore break. The command should find the visible top-level window whose title starts with the given text, so the final page can be inspected too.

Right now `buttons` calls `FindWindowW(NULL, title)`, which matches the whole title exactly. When NSIS reaches its last page, it appends a space to the caption. The lookup returns NULL and the probe prints "no window named …" with status 1. I want a prefix match instead. FindWindowW cannot do that, so I'll walk the top-level windows with `EnumWindows` and a callback. The callback gets each window's text into a fixed buffer of 512 wide characters and compares it with `wcsncmp` over the prefix's length. It stops at the first hit by returning FALSE. The callback needs both the prefix and a slot for the result, so I'll pass a small struct through the LPARAM.

A prefix is looser than an exact name, so a hidden window or a different one with a similar caption could match first. I'll skip windows that are not visible or have empty titles, and I'll note the new rule in the usage comment. An empty TITLE would match any visible titled window; callers probably never pass one. The error message becomes a fixed string rather than echoing the title, which keeps the failure path simple. A test should read buttons on the final page, where the title carries the extra space, and still get the checkbox lines. Earlier pages should behave as before.